The recorded installer state (properties, platform mode, shortcut and file-type edits) lives in the installer module, but interpreter statements are what fill it. This forces the interpreter to depend on the installer layer. The state should belong to the interpreter so a run can own and reach it directly.

The engine host reaches the installer state through the global installer::installer_state() in two places. In after_initialization, the maintenance-run setup adds properties such as "A" plus the header set to "FALSE". In clear_installer_lists, it calls clear() on that state. Because the type and accessor sit in the installer module, the interpreter cannot hold per-run state without reaching back into it. I am moving the header to interpreter/installer_state.h and the names into the interpreter namespace. In this file I only swap the include and qualify InstallerState and installer_state() with interpreter::. The host still uses the global accessor, and the behaviour stays the same.

Several other places need the same treatment. The installer code gets using-declarations for InstallerState, PlatformMode, ShortcutEdit, FileTypeEdit, NewInstanceState and installer_state. The installer handlers read the state through context.installer_state(), which comes from a Session. Tests build their own InstallerState in a fresh session. A test should confirm that clear_installer_lists and the maintenance property still act on the same state that the handlers see. That may need a look, because handlers now use the session's state while this host still uses the global accessor.